The downloader can only be given one publisher key, so the publisher cannot move to a new signing key without breaking every installation that still has the old one configured. It should accept several publisher keys in MIREL_PUBLISHER_KEYS and say in its trace which key the metainfo was signed with.

The handoff tests pass the key through MIREL_PUBLISHER_KEY. They expect the trace line TraceSigned, "metainfo checked: signed by the publisher" followed by a newline. Once several keys can be configured, that line no longer tells which key was accepted, and the singular variable name no longer fits what it holds. I am renaming the variable to MIREL_PUBLISHER_KEYS rather than keeping the old name for a list. That makes the new meaning clear to anyone setting it.

The trace now carries the key after the fixed text. So TraceSigned becomes a prefix ending in ", key " and no longer a full line. Any test that matches it must check for a substring or a prefix and no longer for the whole line; those tests still need a look. Every DownloaderRun that sets the old variable has to switch to the new name. This test passes a single key in the list, so it pins down that one key alone still works: exit code 0, the setup opens, and the stale file is cut to the published size.